The checker does not report alternate-mode or DisplayPort lane details, such as the negotiated alt mode and how lanes are split between DP and USB. Users want these shown as part of the verdict so they can see how the link is configured, not buried among the rule findings.

The test EachRuleIdHasOneEntryWithItsCitationAndItsOwnTexts walks every TCheckText value from CrcMismatch up to, but not including, TabTitle. It expects exactly one rule entry for each text, unless the text is in notFindings, lies in the verdict range NoContractSinkSilent..ContractEnded, or is one of the two EPR-capability verdict parts. I am adding alt-mode and DP-lane verdict texts that run from AltModeLabel to DpLanes2Usb. They are display strings for the verdict, not findings, so no rule cites them. The test as it stands would expect one entry for each and fail.

I widen the verdict predicate with a second inclusive range, AltModeLabel..DpLanes2Usb. Adding the new texts to notFindings one by one would also work, but a range follows the existing pattern and picks up any lane variants added between those ends. The cost is that the enum order must keep these texts contiguous, and inside the loop's bounds below TabTitle. That order is probably set elsewhere and needs a check. The test should still fail if any real finding text lands inside either range.